In the backup window, the request and accountant-enablement selection grids show only the document, name/identification and status columns. The key of each row (the request ID, or the enablement ID) is not part of the grid. The search and anything else that reads the grid's columns therefore can't get at it. The grid should carry that key while keeping it out of the user's sight.

Today `selectionGrid` builds the request grid from DESC_CNPJ, NOME_EMPRESARIAL and STATUS. It builds the enablement grid from DESC_CRC, DESC_IDENTIFICACAO and STATUS. Nothing ties a visible row to its record key other than its position in the record set. The grid's search works over the grid's own columns, so a key that isn't a column can't be reached from there. The simplest fix, and the one already supported by `Column`, is to append ID_SOLICITACAO and ID_SOLICITACAO_CONTABILISTA as a fourth column. Each gets a proper header ("Cód. Solicitação" and "Cód. Habilitação") in case it's ever exposed. Then I hide it with `setColumnHidden(3, true)`. I'd rather not build a separate lookup beside the grid. Appending at the end also keeps the existing width settings on columns 0 and 1 valid.

I'll leave a short comment explaining why the key lives in the grid yet is hidden. A test on the enablement grid should pin down a few things. The model should have four columns. Column 3 should carry the "Cód. Habilitação" header and be hidden. A row's column-3 value should equal that row's ID_SOLICITACAO_CONTABILISTA in the record set. The existing select-first-and-third flow should keep working unchanged.